The list's storage blocks are not fully set up when they are created. They come from raw storage that never becomes a proper `Block` object, and every entry past `count` holds garbage instead of the NULL KUID. This relies on questionable object-lifetime rules and can leave uninitialized memory that tools flag. Each new block should be a properly built object with all entries NULL, even if the first `Add` gets a little slower.

Right now `Add` gets each block from `NewBlock`. That helper calls `::operator new(sizeof(KUIDList::Block))`, casts the result to `Block*`, and sets only `next`, `prev` and `count`. `Clear` then frees the block with `::operator delete`. The `static_assert` and the comment justify this: KUID is trivially copyable and Block is trivially destructible, and skipping the NULL fill of the 128 entries was most of what the first `Add` cost. But no `Block` object is ever constructed in that storage, so every later member access works on something whose lifetime has not formally begun. That is doubtful if Block's default constructor is not trivial. The unused entries are also indeterminate, so any code that copies or compares a whole block, or looks past `count`, reads uninitialized memory.

I'll go back to `new Block{}`, which value-initializes the block: the links are null, `count` is 0 and every entry is the NULL KUID. The speed gain isn't worth the lifetime and uninitialized-read risk. That makes `NewBlock`, `DeleteBlock`, the `static_assert`, `<new>` and `<type_traits>` unnecessary. The free must change at the same moment to a plain `delete b` in `Clear`, because mixing raw `operator new` with `delete`, or `new` with `operator delete`, is mismatched. Any other place that builds or frees blocks, such as the copy path, probably needs a look to make sure it uses the same pairing. A test should check three things: after one `Add`, the block's entries past `count` equal the NULL KUID; adding more than `kBlockSize` KUIDs still links a second block correctly; and `Clear` followed by `Add` works. Running this under a memory sanitizer would confirm it.